The link benchmark currently times only the bare request loop against `vorante-cli dump`. It says nothing about how long scene transfers take: exporting a scene to a file, importing that file into another slot, and diffing a scene against what a recall would change. We want the same benchmark run to also report how long these three operations take on the simulator. Each should be timed over the same number of rounds and summarised as a median. Each median should be shown next to the time the operation is expected to stay within, so that slow transfers are visible early.

Today the benchmark runs the bare loop and `dump` in turns for the given number of rounds. It reads the time the client reports itself out of stderr, with `dump_ms` parsing the figure that follows a fixed marker, and prints medians and ratios. The scene commands also report their own duration on stderr. The export reads something like "exported scene 5 in 120 ms", and the diff line carries "diffed in ". So the client's own figure is the right one to collect, and it matches how the dump time is taken.

I'll write a general `scene_ms` helper. It takes the command words and the marker, runs the client against the console, finds the last occurrence of the marker with `rfind`, and parses the number after it. It returns -1 if the exit status is non-zero or the marker is missing. Using `rfind` means an earlier "in" elsewhere in the output doesn't confuse it. The marker for export and import is just " in ". For diff it is "diffed in ", because that output may contain other text.

Each round exports scene 5 into a file, imports that file into scene 9, and diffs scene 9. I run them in sequence because import needs the exported file. The file goes under /tmp with the pid in its name, which needs `<unistd.h>` for `getpid`, so concurrent runs don't clash.

If any step fails, I print the round number and all three values to stderr, remove the file, and exit with 1. On success I remove the file after the loop. Failure should end the run rather than feed a -1 into the median.

The summary line prints the three medians alongside the expected figures: export at most 1000 ms, import at most 1500 ms, diff target 300 ms. These are informational only. The benchmark reports them and does not fail when they are exceeded, so a shared machine's noise doesn't break the run. The header comment gets a sentence describing this second phase.

This is a benchmark, not a test, so there is nothing to assert beyond the failure exit. I'll still check that a normal run prints all three medians, and that the scratch file is gone afterwards.